The program's message boxes and input dialogs clip the tops of accented capitals such as É, À and Ô, so text like "Émile Nuit" or "À quelle base ?" shows truncated accents. Their texts should show these accents whole, as the program's own labels already do.

Our own labels get room above the text through lines::keepAccentRoom. The platform boxes (QMessageBox, QInputDialog) are built inside QtPrompter, and the platform layer cannot depend on app/core, so their labels never get that treatment. A box's selectable text is probably drawn through a QTextDocument inside the label. There, margins do nothing against the document's clipped lines. That is why the app side needs keepTextRoom: it uses keepFullLineHeights on any document it finds and falls back to keepAccentRoom otherwise. Patching each box by hand would not be enough.

The platform side gets a plain function-pointer hook, setBoxLabelPolish. Every exec goes through a helper that polishes the text labels first and skips pixmap labels such as the icon. I install the hook in TMainForm::FormCreate next to the application font, so all later boxes use it. A test opens real confirmDeletion, error and input boxes, grabs the label while the box is shown, and checks that the dark rows do not start at the top and span the full text height.